Overwriting a whole device with FFh today goes through the page cache. If the device is write-protected or has a bad sector, the error only shows up at the final flush, with no place and often without the kernel's own reason. A read-back check after the overwrite would likewise just see the cached FFh, not what the drive holds.

The overwrite should report a failure at the chunk where it happens, with the system's error. For a read-only device that error is EPERM, at the very first chunk. Verification should read what the device actually holds, both in full and when sampling.

Both behaviours need to be proven against a real kernel block device, not only the fake one.

The real-device test file has one loop-device test today. It attaches a backing file and checks that FullErase leaves every byte FFh. The new overwrite and read-back paths rest on two things only the kernel can show: whether O_DIRECT is really accepted on a block device, and whether it really bypasses the cache. The fake fixture can claim direct I/O worked, and it can inject EIO or a read-only flag. Only a loop device proves that a write-protected device fails at the first write with EPERM, and that a direct read does not return cached data. So I am adding two loop-device tests rather than more fixture cases. The fixture cases cover the chunk arithmetic and fallbacks. These cover the kernel contract.

For setup, a small helper writes a backing file of a given number of sectors, filled with A5h. That makes "untouched" distinguishable from both FFh and zero. Both tests skip without root or a writable /dev/loop-control, and skip when the loop device fails to attach, as the existing test presumably must.

The first test runs two cases through OverwriteDevice: a writable loop and one attached read-only. LoopDevice is constructed here with a read-only flag; if it does not already take one, that still needs adding.

- **Writable case:** the outcome is kEraseOk with error 0 and the file becomes all FFh.
- **Read-only case:** the outcome is kEraseWriteFail with EPERM, failed_step "write", and failed_at 0, and the file stays all A5h.
- **Both cases:** direct must be true and fell_back false.

I also check that O_DIRECT is no longer set in the fd's flags afterwards. The overwrite must restore the descriptor, or later ordinary reads on it would hit alignment errors. I need cerrno for EPERM and the erase-result header for the result codes.

The second test is the harder one: it must show that ReadBack reads past the page cache. First FullErase writes FFh. Then a buffered pread of the whole device fills the cache with FFh. Then I write zeros into sectors 950 and 951 of the backing file directly and fsync it. A cached read would still see FFh everywhere. Only a direct read finds the two zero sectors. ReadBack should return false and report direct true, differing 2 and first_differing 950.

I run ReadBack twice. With sample_per 0 every chunk is read, so sectors_read is 1000. With sample_per 100, 1000 sectors make eight chunks of 128, the last holding 104. SampleCount rounds eight over a hundred up to one, then raises it to the minimum of two. SampleChunk spaces those two from the first chunk to the last, chunks 0 and 7. That gives 128 plus 104 sectors read, and the short last chunk is the one holding sector 950. This pins two things the fixture can miss: sampling always includes the final, partial chunk, and a sample still finds damage there.

An edge case I considered is the cache being stale in the other direction. Because I fsync the backing file before reading, the loop device sees the zeros on a direct read. Only the block device's own cache keeps FFh, which is exactly what the test relies on. The leftover FFh in the cache also means a buffered fallback would visibly fail the differing count. So a regression that silently drops O_DIRECT cannot pass, even apart from the direct flag check.